When a load sheet is issued, the warnings raised about the flight's figures (bags over 32 kg a bag, a Pax Weight that disagrees with the manifest) are not kept in the archived record. An archived sheet should keep those warnings, in order, and give them back when read, so it shows what was open to question when it was issued.

Today recordToJson writes the sheet texts and limits, the passengers, the mail and pdfSha256, then adds a sha256 over the canonical object. readRecordBytes rebuilds the input from those same fields. The document input now carries a list of warning strings, but neither direction touches it, so a record written and read back loses them. I'll write them as a JSON array of strings next to pdfSha256. Because that happens before canonicalSha256 runs, the checksum covers the warnings too. On reading, I'll append each array element to in.warnings in order.

A record without a "warnings" key gives an empty array, so older records read back with no warnings rather than failing. A non-string element would come back as an empty string, which I accept. The archive tests should check that the record's array matches the fixture's two warnings and that a written-then-read document compares equal on warnings, with two entries. The mail report test should find GOMEZ's heavy-bags line in the stored record.